The library bench reports what a later open of the Element Library costs per 1,000 elements by dividing the whole later-open time by the catalog size. That figure wrongly includes the fixed cost of building and showing a dialog, plus any work that does not grow with the catalog. It cannot tell a per-element cost from a constant overhead, so checking it against the 5 ms per 1,000 goal means little. The bench should report the real per-element cost of a later open, isolated from fixed costs. It should still print the first open, the best later open and the empty-dialog baseline.

Today the bench builds a fake RS3 install with 1,750 elements and checks that all are catalogued. It times one first open, then takes the best of five later opens and the best of five empty QDialog opens. The per-1,000 line is simply later × 1000 / kElements. Any constant part of an open ends up in that number: dialog construction, layout, showing the window, and probably the stock mask walk that the dialog now keeps between opens. With 1,750 elements, even a modest fixed cost inflates the per-1,000 figure, and the figure would look like scaling trouble when it is not.

To measure scaling, I want two catalog sizes and the slope between them. I read the catalog file the bench already produced at ElementCatalog::catalogPath() and keep a second copy cut to its first 250 elements (kFewer). I cut it by parsing the JSON, trimming the "items" array and writing it back compactly. Then per-1,000 becomes (later − fewerLater) × 1000 / (kElements − kFewer). Subtracting the empty QDialog time instead would also cut out some overhead, but only the dialog shell, not the constant work inside the Element Library itself. So the slope is the honest measure. I still print the empty dialog as context, along with the 250-element time.

The two sizes must be opened in turn within each round, not as two separate blocks of five. That way drift in machine load hits both alike. Switching catalogs means rewriting the file, calling ElementCatalog::resetForTesting() and then ElementCatalog::load(). I put that in one helper that fails on a short write or a failed load. After switching to the small catalog I check that entries().size() equals kFewer, so a bad cut cannot silently produce a zero slope. Any failure makes main return 1, like the existing catalogue-count check. The first open stays on the full catalog, timed before any switching, so its meaning is unchanged.

Edge cases matter here. If the saved file cannot be read, `all` is empty and the cut yields an empty items array. The size check on the smaller catalog then fails rather than printing nonsense, and so does useCatalog(all) if loading empty data fails. Reset plus reload must leave the catalog the dialog sees identical to a fresh load; resetForTesting presumably exists for that, but I should confirm it clears every cached state. The slope can come out slightly negative from noise when costs are tiny. I leave that visible rather than clamping it. The header comment needs updating to describe the slope, and the output line now also names the 250-element time.

This is a bench, not a test, so nothing asserts the goal. What matters is that the slope isolates per-element cost. Separately, the dialog tests check that the kept stock walk follows install changes, which is what keeps later opens cheap in the first place.